Opening the uninstall script reports nothing, so callers must make a second call to learn whether the file exists. That check runs after the open, and the two results can disagree. Opening should say directly whether the script was created, so a run never goes ahead without its script.

Today UninstallScript::Open returns void. It takes the lock and does nothing when the script is sealed. Otherwise it creates the file and writes the first line when it can. A separate IsOpen takes the lock again and reports whether m_file holds a handle. RunInstall calls Open, then checks IsOpen() or IsSealed() to decide whether to install. The header comment even says a failure is not reported and writes go nowhere. That reads as if a run without a script were acceptable, but it is not: without the script the run cannot undo what it places.

I'll have Open return bool: false when sealed, otherwise whether the handle exists. The result comes from inside the same lock that made the file, and I drop IsOpen rather than keep two ways of asking. RunInstall then uses Open's result ORed with IsSealed(). The sealed case still goes on to InstallFromList as before. The header comment changes to say a folder of that name or missing rights gives false. Any other caller of IsOpen still needs a look. Tests should pin down that a path naming an existing folder returns false, that a sealed script returns false and leaves the file untouched, and that a normal path returns true with the first line written.